The shown duration and the CSV export both guard durations with a "fewer than 100 hours" check that suggests 24–99 hour durations print as HH:mm. In fact anything a day or longer is blank. The rule should be stated once, plainly, and be the same in both places.

In HaccpRecords::shown and HaccpRecords::appendCsv, a non-open duration is printed only when r.duration / 10000 < 100 and validTime(r.duration) both hold. validTime already requires time / 10000 < 24, along with minutes and seconds under 60. So the first test can never change the result, and it only misleads. A reader could take it as a bound that keeps twoDigits within two digits, or as a sign that multi-day durations are meant to show. I drop it in both places and note at validTime that it doubles as the duration check, with a day or longer having no HH:mm.

I don't widen validTime or add a separate duration check that allows up to 99 hours. That would change what users see and export. The actual behaviour, blank from 24 hours on, is kept.

Tests should pin that 23:59:59 shows "23:59" and writes 23:59 to CSV, and that 24:00:00 and larger values are blank in shown. The CSV output in that case still needs a look. Minute or second values of 60 or more should also be blank. OpenDuration should still give kOpen on screen and "----" in CSV.